Batch signature verification still takes a generator index and a parameter set, even though every key, signature and verification in the project uses the one signing base. Each caller has to pass these, and the batch verifier carries them into its inner run. Where the chosen base has no precomputed table, it quietly falls back to a slower multiplication. The per-signature fallback also forwards them. Batch verification should take only the keys, the signatures and the thread spread, and it should always use the signing base and its table. That shrinks the API and removes a path that no longer makes sense.

Right now `verify_batch_vartime` takes `generator` and `params` and passes both to two places. One is the per-signature fallback, `verify_for_raw_message(sig.msg, sig.signature, generator, params)`. The other is the `Run` constructor, which stores `generator_` and `params_`. `Run` also computes `d2_` from `params.edwards_d() + params.edwards_d()` and uses it for every `add_points` call and both MSM plans. When the combined check needs the generator piece, it asks `params_.fixed_base_table(generator_)`. If that returns null it multiplies `params_.generator(generator_)` with `mul_vartime`, and otherwise it uses the table's `mul_lanes`.

This flexibility isn't used anywhere. The parameter header now says only the signing base has a table. It replaces the nullable `fixed_base_table(index)` with a reference-returning `signing_table()`, plus a free `signing_table()` and `signing_base()` on the process-wide set. `FixedBaseTable` no longer takes `edwards_d`; it reads a constant `kEdwardsD2`. The signing calls elsewhere (`PublicKey::derive`, `sign_raw_message`, `sign_and_check`) have already dropped their generator and params arguments. The batch verifier is left passing arguments that its own callees no longer accept, so it has to follow.

My plan is to take `generator` and `params` out of both `verify_batch_vartime` and `Run`, and to remove `generator_`, `params_` and `d2_`. I'll use `kEdwardsD2` everywhere `d2_` appeared: both `emplace` calls for the MSM plans, the final two additions, the `resolve` accumulation, and the right-half subtraction. The generator piece becomes `PointAccess::coords(signing_table().mul_lanes(g))`, with no null check and no `mul_vartime` fallback. I could have kept a `params` reference and called `params.signing_table()` on it. But that would leave a parameter that can only ever be the process-wide set, which is the same awkwardness the other entry points just removed. The free `signing_table()` is consistent with them.

The `Run` constructor signature shrinks to keys, spread, weights, `neg_r`, `zs`, `zc`, `sigs`, index. The single construction site in `verify_batch_vartime` changes to match, and so does the fallback call. The public declaration of `verify_batch_vartime` in its header needs the same edit. Any caller passing `kSigningBase` and `jubjub_params()` also needs updating; that includes tests, benchmarks and probably the SDK layer, and I still need to go through them. A caller that passed some other generator index would change meaning silently. I don't expect there is one, but the compiler will flag every call site, so each one gets looked at.

There are two behavioural edge cases. First, I need `kEdwardsD2` to be exactly twice the curve's d as an `Fr`, the same value the old computation gave. The table constructor now depends on that too. Second, the old fallback path computed the same point as the table path; it was only slower. Dropping it shouldn't change any verdict. The bisection in `resolve`, the key-index range assertion and the fallback to individual verification for small or suspect runs all stay as they are.

Tests should pin down that batch verdicts match individual `verify_for_raw_message` results. That means all-valid batches, batches with one or several forged signatures (so `resolve` bisects), keys repeated across signatures, and batch sizes small enough to hit the per-signature path. A check that `kEdwardsD2` equals `edwards_d() + edwards_d()` belongs in the parameter tests. The existing fixed-base table comparison, which now goes through `signing_table()`, already covers the generator piece's arithmetic.